The transaction and recordset tests exercise only the SQLite database file, so the PostgreSQL server engine goes untested on the same behaviour: counts, moves, field reads, commits, rollbacks and nested transactions. Each of these suites should run once per engine and make the same assertions against both. Tests that are about file locking should stay file-only.

Today the test helper `TempDatabase` owns everything: it makes the temporary file, opens it, runs raw SQL through SQLite, and offers the conveniences `addUser`, `addEntry`, `scalar` and `count`. Fixtures such as `TransactionTest` and `RecordsetTest` hold a `TempDatabase` by value, so they are tied to the file engine. To run them as value-parameterized suites, the fixture needs one handle it can get from an engine kind. I am moving the engine-neutral helpers onto a base `TestJournal`. `addUser`, `addEntry`, `scalar` and `count` only go through `open()` and `column()`, so they can live on the base unchanged. The engine-specific parts (`open`, `exec`, `column`, `kind`, `source`) become overrides. A static `TestJournal::make(EngineKind)` returns the server-backed journal for `Server` and a `TempDatabase` otherwise. This needs the server fixture's header included here, and `TempDatabase` now derives from the base.

I keep `path()` on `TempDatabase` so file-only callers still work. Shared tests use `source()` instead, which for a file is the path. Locking tests need SQLite-level access through `RawConnection`, so they go into a file-only subclass instantiated with just `File`. Where a test opens a second connection, the file engine passes a short wait to `Database::open` and the server probably just opens another connection. The tests should confirm that both engine instantiations pass and that parameter names print readably.